When the active customer account changes in a session, only one listener can be told, through a single callback slot on the user object. Several pages and the main window need to react to a customer change. They should all be able to subscribe without overwriting one another, and the tests should keep seeing the notification.

Today TProgramUser::MusteriYukle loads the account fields, builds the display info and then calls a single `yenile` function if one is set. Whoever assigns it last wins. CariSecimi adds a second path on top of that: its own `musteriYukle` override, which replaces the call to the session entirely. So the main window and the pages cannot all hear about a customer change.

I'll give the user a pointer to an OturumBildirici QObject. MusteriYukle emits `cariDegisti` on it when the pointer is set, so any number of slots can connect. I'm using a pointer rather than embedding the object because the main window owns the notifier, wires `musteriDegisti` to it, and has to clear the pointer in its destructor when it still points there, so a stale object is never signalled. When the pointer is null, nothing is emitted. That covers headless use and tests that skip it.

CariSecimi::yukle then always goes through the session. The tests that counted `yenile` calls need to connect to the signal instead. They should check that it fires once per load and that it fires after the status fields are set.